The tab-control accessibility class depends directly on CStyledTabCtrl. It cannot describe any other tab bar that hosts pages, and it ties the accessibility code to that control's header. This is part of a wider cleanup in which UI helpers stop reaching into concrete window and control classes. Screen readers should still see each tab followed by the pages it hosts.

Right now StyledTabAccessible takes a CStyledTabCtrl*. Its Create factory does a qobject_cast to that exact class. childCount and child call the control's own PageCount and Page to list the pages after the tabs. Only those two page calls need anything beyond a QTabBar. I'll move them into a small abstract TabPages interface that CStyledTabCtrl inherits alongside QTabBar, with Page and PageCount marked override. The accessible will hold a QTabBar* plus a const TabPages& it keeps as a member. The same pattern of narrow host interfaces is going into CAlignMainDlg for MainWindowCommands, so this keeps things consistent.

Since TabPages is not a QObject, Create cannot qobject_cast to it. It will qobject_cast to QTabBar and dynamic_cast to TabPages, and return nullptr unless both succeed. That way a plain QTabBar still gets Qt's default interface. The reference is safe to keep because it lives in the same object as the widget. Tests should pin down two things: child counts and order for a CStyledTabCtrl with pages, and that an ordinary QTabBar is not claimed by this factory.